The reading screen works out "which page of a chapter to show" in several separate places: first display, reopening a held chapter, the first load of a local folder book, and chapter changes. Each copy counts pages, clamps the target page and installs the view in its own slightly different way, with bare numbers for "last page" or "page holding a word". The copies drift apart on slider range, current page and empty chapters. All these paths should put the same chapter on the same page the same way.

Today `reopenHeldChapter` re-cuts the content, copies the page count into `m_totalPages`, clamps `inThepage(markWord) - 1` into a local variable, then builds the controller, calls `bookMarkStatus` and installs it. It never stores that page in `m_currentPage` here and never touches the slider maximum. `folderFirstLoad` either asks the loader for the chapter with bare `2`s for the page kind and animation, or calls `showTextOnFirstPage`. That helper paginates the text it is given through `paginateChapter` and patches an empty result to one page. It does not set `m_contentText` itself, so on the folder path the raw text is probably paged without the styling that `firstShow` applies first. The chapter-swap paths in the other files repeat the same clamp with their own integer codes.

I want one route. Taking a chapter means styling it, storing it and cutting it into pages. Placing a page means picking the index from a choice (first, last, or the page holding a word), clamping it, setting `m_currentPage` and the slider maximum, building the controller, updating the bookmark state, and then either installing the page or copying it into the one on screen. The page count is read from `m_bookEachTextCount` rather than kept in a second field that each caller has to remember to update. That is why `paginateChapter` stops writing `m_totalPages` and `showTextOnFirstPage` goes away. The integer codes become named choices.

Edge case: an empty cut. `std::clamp` with an upper bound of -1 is undefined, so the upper bound has to be floored at 0. `cutContentIntoPages` already turns an empty cut into one empty page. Tests should check these cases. Reopening a held chapter lands on the page containing the mark word and updates the slider. A folder book's first page is styled text. An empty chapter shows a single "1 / 1" page.